The limits test file cannot be built together with the other library test files into one translation unit. Its file-local helpers use generic names: the recorded-event struct, the global mutex and vector, and the event-copying callback. Other test files probably use the same names for their own things, so merged compilation fails with redefinitions or clashing types. The limits tests should build cleanly alongside the others, with no change in what they check: the same events captured, the same cleanup before each test, and the same assertions.

This test file keeps its helpers inside an anonymous namespace nested in kelda::kelapi::test. There is a struct Seen holding the event code, both parameters and copies of the money, depo and reply records. There is a global std::mutex g_mutex, a std::vector<Seen> g_seen, a callback copy_event that snapshots the pointed-to record for the kill and reply events, and a filter function seen(code). The fixture clears g_seen under the lock and installs copy_event through KelapiSetEventCallback. The booking test clears again mid-test and then indexes g_seen directly.

An anonymous namespace only keeps names apart across separate translation units. If several test sources are compiled as one unit, which is probably how they are being built, every file's anonymous namespace in the same enclosing namespace is the same scope. Another test file already declares its own g_mutex, and it used a g_seen of a different type, a vector of uint32_t codes. Two definitions of g_mutex are a redefinition error. A g_seen that is a vector of structs in one place and of integers in another cannot both exist. Generic names like Seen and copy_event are at similar risk. The other files are getting the same treatment, with ids, word and journal_record gaining distinct prefixes and hex a suffix, so each file is doing its part.

I want file-specific names, and a limit prefix fits what these helpers record. So Seen becomes LimitSeen, g_mutex becomes g_limit_mutex, g_seen becomes g_limit_seen and copy_event becomes copy_limit_event. I could instead wrap the file in its own named namespace, or turn off merged compilation for it. The first changes qualification everywhere, and the second gives up the build mode. Prefixing is local and matches how the sibling files resolve their clashes. I am leaving the seen(uint32_t) filter named as it is. The only related name elsewhere is wait_seen, which is distinct. Even so, I should check the rest of the project for another seen function with the same signature in the shared namespace before calling this settled.

I have to rename every use, not just the declarations, and that is easy to miss. That covers the lock_guard and clear in the fixture's setup, the registration of the callback, the clear in the booking test, and the final block. That block takes the lock, asserts g_limit_seen has two entries ("the deleted limit is not announced"), and checks the codes KELAPI_EVENT_NEWMONEYLIMIT with l of 1 and KELAPI_EVENT_NEWDEPOLIMIT with l of 6. The memcpy logic in the callback and its return of 0 stay as they are. Only the local variable's type and the mutex and vector names change.

There is little behavioural edge here. The locking pattern stays the same: every access to the vector is still under the renamed mutex, including the final direct indexing, so the callback thread and the test thread stay serialised as before. There is one thing I must not get wrong. The fixture has to register the renamed callback and not some identically named one from another file. If a stale copy_event remained visible in the merged unit, the tests would compile but record into the wrong vector.

The test for this is the existing suite itself. The limits tests must still pass with the same assertions, both when built alone and when built together with the other test sources. A successful merged build shows the collisions are gone. Unchanged pass results show that the rename did not alter which events are captured or counted.